When a point charge is given a place far outside the frame, for example typed into the dialog or added with coordinates like 500,0 or -500,500, it can end up where none of its lines can start on the sheet. Such a charge should be kept at a position where it can still emit. Its start circle should lie inside the frame, and nothing should mark the geometry as invalid. Start should stay enabled.

A charge placed through AddPointCharge with coordinates well beyond the frame, such as 500,0, 0,-500, -500,500 or 400,-400, can sit where its start circle reaches past the frame edge. Its lines then have nowhere to begin on the sheet. A user who types such a place gets a charge that draws nothing, or a scene that looks broken, with Start possibly off. What I want is for the stored position, the X and Y returned by PointCharge(0) after adding, to be pulled in until the whole start circle is clear of the frame on every side. I will reuse StartCircleInsideFrame from LineSources.h as the measure, so the rule the test checks is the same one the line starter uses. That is better than clamping to the bare frame range, because a centre that is just inside the range would still leave the disc crossing the edge.

The test goes beside the other PointChargeTest cases. For each far-off place it clears the charges, adds a positive charge of 50 units, and asserts that AddPointCharge returns index 0. It then checks that StartCircleInsideFrame holds for the stored place, that Scene().GeometryInvalid is false, and that the Start control is enabled. It also calls ExpectRulesHold. The corners cover clamping on both axes at once. SCOPED_TRACE names the case, which needs std::to_string, and the places are listed as std::pair values. The clamping itself probably belongs where the form stores the charge. I still need to check whether the dialog path goes through the same code.